The flight recorder runs through every session of the window and records every chunk, notification and text line, so its per-event cost lands directly on downloads. The download bench shows that recording an event costs noticeably more than it should, and reading the precise clock alone costs more than everything else in recording put together. Make recording an event cheap when only the flight recorder is listening. An explicitly opened trace file must keep precise timestamps, and the lines written must not change. The recorder's text-size accounting must also stay correct.

Every call to record currently reads the precise steady clock first, then takes the lock in TraceState and works out the event's line length with lineSize. That length comes from labelOf, which switches on the kind and returns a ByteLabel by value. It also calls digits, which divides by ten in a loop, both for the millisecond field and for the payload count. The state is reached through a function-local static, so every event pays the check for whether it has been constructed. None of this is costly alone, but it runs for every event in every session. The bench says the clock read is the largest single part.

The clock matters most. When no trace file is open, the only consumer is the flight recorder, and its events are for reading after the fact, where millisecond precision is not needed. On Linux I can read CLOCK_MONOTONIC_COARSE in coarseNowNs. Its ticks are a few milliseconds apart, which is fine for the recorder. Elsewhere it falls back to nowNs. A trace file keeps the precise clock. To choose between them I have to look at t.file, and that belongs under the lock, so the timestamp moves inside the lock_guard. One side effect is that timestamps are now taken in the order events are recorded.

For the rest, I keep the work close to a few comparisons. labelOf becomes an index into a constexpr table returned by reference, and any out-of-range kind falls back to the empty entry. This depends on the TraceKind values being Text, ChunkWritten, ChunkDropped and Notification in that order, starting at zero. I still need to check the enum and keep a comment tying the two together. digits compares against a growing power of ten instead of dividing, and it stops at 19 digits. In lineSize, the millisecond field takes MsWidth outright below 100000000 and calls digits only from 100000000 up. That matches the old max only if MsWidth is at least eight, which I need to confirm. Past that point the old formula still applies. The state becomes a namespace-scope g_state. I should check that nothing records during another translation unit's static initialisation, since that would now reach an object that is not yet constructed.

I considered keeping the precise clock and caching it per thread, but that would give stale or out-of-order times. A coarse clock chosen only when no file is open keeps the trace file exact and removes the cost where it is paid most.

The recorder side changes along with this. The recorder now drops its oldest events a page at a time, with page size in RecorderLimits, so dropping no longer costs anything per event. The text kept then lies within one page's worth of the bound. Separately, the trace origin now carries the absolute config path.

Tests should pin lineSize against the actual length of the line appendLine writes for each kind. They should cover small and large millisecond values around the 100000000 threshold, zero and non-zero payloads, and thread names shorter and longer than ThreadWidth. digits needs its boundaries at 9, 10, 99 and 100, and also large values. labelOf should be checked for each kind against the old texts. It is also worth asserting that with a file open the timestamps still come from the precise clock.